The area helpers that flash a selection, show the two-corner warning and check whether a usable area or two-row area exists sit in the areas feature folder. The editor state and its area corners sit under editor, and the picture catalogue under help. Yet area commands, menus and tests all reach into these places, so the dependencies run sideways between feature folders. The shared state and these helpers should live in one common layer, and the picture catalogue in the UI layer. Every command and test should then name them there, with behaviour exactly as before.

These tests reach the flash helper through "areas/area_flash.h" and call areas::FlashArea, areas::TwoCornerWarning, areas::HasArea, areas::HasTwoRowArea, areas::RequireArea and areas::RequireTwoRowArea. They build corners as editor::AreaCorners and fetch the warning box with help::GetPicture("two_corners") from "help/catalogue.h". So one test file pulls from three different feature groupings just to check a few basic selection behaviours.

The cause is layering. Copy, Cut, CopyWholeScreen and Colour are commands in tessella::areas, but the helpers they use (FlashArea, RequireArea, the clipping bounds) are not commands. They are shared services over the editor state. Likewise the Editor, AreaCorners, AreaBuffer and Event are what every command takes, so they belong below all the feature groups. I am moving that state into tessella::core, along with the area bounds and flash helpers. The catalogue goes to ui, and the host exception to ports. The commands themselves stay in tessella::areas and just qualify core:: names, for example core::Next, core::Editor and core::Event.

I could leave forwarding headers at the old paths, or add namespace aliases so areas::FlashArea keeps compiling. I don't want that. It leaves two names for one thing, and the old grouping would keep attracting new code. It is cleaner to rename every caller at once. In this file that means switching the includes to "core/area_flash.h" and "ui/catalogue.h" and replacing the areas::, editor:: and help:: qualifiers with core:: and ui::. The test bodies and expectations stay untouched.

Beyond this file, the bench header "area_bench.h" probably builds a core::Editor now and may need its includes checked. The menu test already has to use core::Editor and catch ports::SessionEnd instead of platform::SessionEnd, and it reads pictures through ui::GetPicture. The build lists will need the moved sources registered under their new folders. Any remaining include of the old area_flash or catalogue path anywhere in the project still needs a search, because a stale one would only show up as a compile error.

Behaviour must not move at all, and the existing tests already pin it. FlashArea pauses once for 500 ms, with exactly one screen captured at the pause. It restores the console to the snapshot taken before, and an area running past the edges shades only the work screen without scrolling. TwoCornerWarning beeps once and shows the two_corners picture at its position until any input arrives. It waits in standard mouse mode, so queued moves do not end it, and it leaves the mode as kStandard. The flag checks cover the edge cases. Corners with a zero row or column, or a second corner before the first, are no area even with confirmed flags, so HasArea and HasTwoRowArea are both false. A one-row area passes RequireArea silently but fails RequireTwoRowArea with one beep, leaving one key pending.

I am not adding new assertions. The point of keeping these tests identical apart from names is that they prove the move is purely structural. If any of them changes outcome, something other than a rename slipped in. I will run the whole suite, including the menu and area command tests, since they share the moved Editor type.